The Qt version this code reports for a plug-in shows a patch level that cannot be trusted. Qt 5 plug-in metadata always carries the patch as 0, so a 5.15.2 plug-in reads as "5.15.0". Only the major and minor version should be reported, the same way for Qt 5 and Qt 6 plug-ins.

Today `qtVersionText` splits the QT_VERSION number from the plug-in metadata into three parts: `version >> 16`, `(version >> 8) & 0xFF` and `version & 0xFF`. It joins them as "major.minor.patch". The third part is the problem. Qt 5 writes 0 there no matter which patch release built the plug-in, so the text names a release that probably does not match the build. I considered showing the patch only when it is nonzero. I reject that because a 0 does not tell a real x.y.0 Qt 6 build apart from a Qt 5 build that left the field empty. Dropping the patch every time gives one honest format for both. The comment above the function should say "6.4" and explain why.

Next, I need to check where this text goes. Anything that compares it with or places it beside `metaDataQtVersion` or `headerQtVersion` output, or that expects three dot-separated parts, must still work with two. A test should check that 0x050F02 gives "5.15", that 0x060402 gives "6.4", and that no trailing ".0" appears for Qt 5 input.